Phone operations report failure as a bare 0 or -1, so each caller has to rebuild its own error text and caption and cannot tell a refused command from a lost connection. File reads also take their progress-dialog title from shared session state that a caller sets beforehand and that can leak into the next read. The wanted outcome: operations such as setting an attribute say whether they succeeded and, if not, with the message the user should see. A read is told its progress title directly. The socket-simulator tests must keep passing against the new calling conventions.

Today a caller such as the menu-safety code writes `phone_.session.progressTitle` and then calls `P2KFileRead(path, destination, expectedSize)`. The read picks the title up from the session. That title is shared mutable state: whoever sets it has to remember to clear it, and a later read can show a stale caption. `menuFiles.SetAttribute` returns 0 or -1. The code that shows a message then has to compose "Error changing attributes for …" itself, and the connection-lost suffix is added in several places by hand.

The direction is to let each operation carry its own outcome. `SetAttribute` returns a status object that is either ok or holds a `Message`: text, caption and icon. The companion device tests pin that down, for example "Error changing attributes for /a/no/such/x" with an error icon. `P2KFileRead` gains a fourth parameter for the progress title, so the title belongs to the call and not to the session. I prefer a parameter to resetting `progressTitle` after each read. A parameter cannot be forgotten, and it leaves the session with less state, which fits the other work that moves `fileList`, `volumes` and `storedToPhone` behind accessors.

For the socket tests, the semantics I care about do not change. Reading a file over the socket still has to come back byte-exact. A refusal partway through the file still has to stop at the same byte count, and so does a dropped connection or a killed simulator. These tests show no progress dialog with a particular caption. So the honest update is to pass an empty title at every `P2KFileRead` call: the group-versus-file loop, the refusal case, the dropped-connection case, and both reads in the killed-simulator case, including the retry that must complete. I will not change `P2KGroupRead` here. Its signature is not part of this work as far as these tests use it.

For `SetAttribute`, the check in the seem-records test becomes a check that the result is ok, and the following check that storage holds `kAttributeReadOnly` stays as is. The other library calls there, such as `File_CreateDir` and `File_DeleteDir`, still return integers, so those comparisons with 0 stay untouched.

Edge cases to keep in mind: an empty title must be acceptable to the transfer code, and probably means "use the default" or "no caption". That needs a look in the transfer implementation, so that it does not show a blank dialog title where the old code showed a default. The byte counts these tests assert, such as 2048, 3072 and 1024 read before failure, must not move, because the title has no part in how chunks are read.

Other call sites have to follow: the device tests, which now pass "" for the path-escape read; the menu-safety reader, which should hand `kReadingForSafetyTitle` straight to the read; and every production caller of `SetAttribute`, which should show the returned message instead of composing its own. The session tests already pin the failure messages and the lost-connection suffix. Here the tests should simply confirm that the socket transport behaves the same as the in-process one under the new signatures.